The conformance checks never run two instances of a module side by side, so a module that keeps per-object state in a static or global variable passes. In a patch the host runs many instances, each block of each in turn, and such shared state makes instances disturb each other's sound and pins. The suite should catch this.

Today conformanceChecks() lists checks that each drive a single object, for example checkUninitialisedMemory, which runs one session twice with heap blocks filled with different bytes. None of them has two live objects at once, so a static such as a filter state, a level or a phase behaves exactly like a member. I want a new entry, "objects-interleaved", backed by checkObjectsInterleaved in its own source file. It runs the session (sine blocks on every input, texts on every pin) through one object alone as a reference. It then makes and opens two objects together and takes every step with the first and then the second, and both must match the reference pins and samples.

Interleaving by step, not running the two objects one after the other, matters because it mirrors how a host runs every instance's block before the next block of any. Sequential runs could hide state that is reset on open. To prove the check fires, the authored click module gets a WQ_FAULT_SHARED_LEVEL build, with m_level made static inline, and it needs adding to the WQ_AUTHORED_CLICK set. A test should show that this build fails the check and that the clean build passes.